Prints made by a user without the price right still show money captions with nothing beside them. The cover keeps the amount-in-words line as just "總價: 新台幣 " with no amount, and the detail pages keep every "小計" row with an empty sum. A caption standing alone looks like a figure was left out by mistake, or hints at what was hidden. Such rows should be left out whenever their figure may not be shown. Blank estimate forms, which are filled in by hand, should keep their captions.

In WriteCoverPrintData the words line always goes into pfp. It starts as "總價: 新台幣 ", and the amount and the 含稅/未稅 ending are added only when shows.totals is set, so without totals a bare caption is printed. In WriteDetailPrintData the subtotal lambda always pushes a "小計" row and passes the sum through price(). That probably blanks the figure when prices are hidden but keeps the row. The closing rows 折扣 and 總計 just above are already added only when their figures show, so these two rows are the ones left over.

I could keep the rows and blank the caption text as well. That would still leave empty lines that take up space and break the layout. Dropping the row altogether matches how the closing rows are handled. So the words line is built in full inside the shows.totals check, and the subtotal push goes inside shows.prices. Inside that check, price() has nothing left to hide, so the sum can be written with groupedWhole directly. The filler loop counts pfp.size() after the words line, so a cover that loses the line gets its padding recomputed. I still need to check that the blank-form path keeps its captions through whatever route fills it, because the tests expect them there for every user.

Tests should check that no pfp or pbody row holds a money caption without a digit or "元整". On the spreadsheet, no caption cell should sit in a row without a numeric cell. In the PDF text, no line should carry 小計, 合計 or 總價 without a digit. A blank form should still show all of its captions, including 小計 on the detail sheet.